When a vocabulary file can't be opened, is too large, is refused, or its XML breaks off partway, the loader only writes a warning to the log. The caller gets an empty or partial vocabulary and cannot tell that from a file that read cleanly. Callers need to know how far the file was read and why it stopped, so they can show the user a real message rather than quietly using incomplete data.

Today the Vocabulary constructor logs through lcVocabulary and returns in three failure cases: the file won't open, it is larger than maxFileSize, or the walk sets a refusal. After a refusal it resets itself with *this = Vocabulary(). When walk.xml.hasError() is set it logs the line number and keeps whatever lists were filled before the break. A caller sees only the lists, so a failed read and a partial read both look like ordinary content. I'll record the outcome in two private members: a three-state result (whole, broken off, failed) and a short reason. Callers read them through reading() and problem(). A plain bool can't work here, because a broken-off read keeps usable data while a failed one is empty, and a caller may want to treat those differently.

The reason text should finish a sentence of the form "it …", so the refusal gets "it " put in front. The open failure includes file.errorString(). A break-off gives its line number and the XML error. One ordering detail matters: after a refusal, the result must be set after *this = Vocabulary(), or the reset would wipe it. A vocabulary that is default-built or filled in code has to stay Whole with an empty problem. The tests should check whole-versus-not for each row. The cut-off row must come out not whole, and every well-formed row must come out whole.